When a song with a video background is shown only in the preview, its video stays paused. It plays only while that song is live. The preview should play the video too, including after the live view moves on, and the video should pause while the design editor is open.

Right now TMainForm's ToView and ViewClose call System->Live->Touch(lcItem) only when the list is LiveviewList. SwitchViews touches just lcItem. A change to the preview therefore reaches TLive only through SwitchViews, and FollowVideo only works out the video for the live view. The live side is getting a second reference for the preview's video and a new change bit, lcPreview, which also makes FollowVideo run. One video object can then stay playing while either view wants it.

The main form has to report preview changes. In ToView and ViewClose I pick lcItem or lcPreview depending on which list changed, instead of skipping the preview. SwitchViews sends lcItem | lcPreview, because both views change at once. I could add a separate preview hook, but Touch already goes through Notify into FollowVideo, so one bit keeps a single path. The live test should check three things: the video keeps playing for the preview after GoToEntry(1), it pauses when preview videos are turned off, and it stops after Preview->Clear() followed by Touch(lcPreview).